Loose equality and relational comparison in the interpreter disagree with the reference player in several places. NaN compared with NaN under loose equality comes out false, but it should be true. An object compared with undefined or null is always unequal, even when the object has no valueOf or toString and so should convert to undefined. The global object is one such case. Less-than and greater-than convert objects the way equality does, when they should use valueOf alone. A clip should count as no number, and an object that stays an object should make the comparison false. Scripts that depend on these results behave differently today.

Today `looseEquals` returns `strictEquals` when the types match, so two NaNs compare unequal. When the types differ, it handles nullish operands before anything else. Any object against undefined or null therefore returns false before the object-to-primitive conversion at the bottom ever runs. `lessThan` calls `toPrimitive` on both sides in the order picked by `rightFirst` and compares whatever comes back.

For equality, I first return true when both operands are numbers and both are NaN. This check comes before the same-type branch, because `strictEquals` must keep treating NaN as unequal. Then I move the object-versus-non-object conversion ahead of the nullish checks. An object whose conversion yields undefined, such as one with neither valueOf nor toString, then recurses and equals undefined and null. That probably depends on `toPrimitive` returning undefined in that case, which I still need to confirm. Two objects still go through `strictEquals`, since their types match. Moving the conversion means objects against booleans now convert the object before the boolean becomes a number. For primitives that should give the same result, but it needs a check.

For relational comparison I add a small local conversion instead of reusing `toPrimitive`. It looks up `valueOf` and calls it if that is a function, and otherwise yields undefined. A clip becomes NaN directly. If the result is still an object, the comparison returns false immediately. I write it as a short-circuit so the second operand is never converted, which matters when valueOf has side effects. The left-first order and Greater's swapped order both stay as they are, driven by `rightFirst`.

Tests should cover these cases:
- NaN == NaN is true, and NaN === NaN stays false.
- The global object == undefined and == null are true.
- An object with only toString is compared by `<` as undefined.
- An object converted first whose valueOf returns an object gives false and never calls the other operand's valueOf.
- A clip compared with a number gives false either way.
- The order of valueOf calls is left-first for both `<` and `>`.